Several interpreter handlers take apart a node that should have exactly two children. Each one repeats the same steps: pull both out and report InvalidElementCount when one is missing. The conditional goto is one of them. I want that duplicated handling gone, with each handler keeping its current behaviour and error reporting.

Right now interpret_if_goto calls into_inner on the statement, pulls a condition and a jump with next(), and fails with InvalidElementCount{2, 1 or 0} when either is missing. It then evaluates the condition and hands the jump to interpret_goto. The same block appears almost word for word in interpret_assignment, interpret_assignment_multi and the rotation argument loop. I'm moving it into a shared helper, two_children, in the rules support code, declared in the header after LoopBody. It returns the pair as a two-element array, or the same error. A general children() plus a size check would build a vector and count every child, and that changes what happens when a node has more than two. The helper reads exactly two, like the current code.

In this handler I return the helper's error unchanged. The condition is (*parts)[0] and the goto target is (*parts)[1]. The rest stays the same: a false condition continues, and a true one goes to interpret_goto. A test should cover an if-goto with a missing child, to confirm the reported counts are still 2 expected and 1 or 0 found, plus the normal true and false paths.